"-hwaccel" accepts only three names (vaapi, qsv, cuvid). Anything else, including vulkan, vdpau, cuda, drm or opencl, is rejected as unrecognized, although FFmpeg 5.1's ffmpeg accepts every hardware device type the library knows by name. Where the names are accepted, the results also differ from the program. "-hwaccel qsv" quietly decodes in software when the device cannot be used, and "-hwaccel cuvid" ends in "Too many decoding errors". "-hwaccel" should take any device type name, treat cuvid and nvdec as cuda, and convert or fail as FFmpeg 5.1's program does for the same command.

Today `HWAccels()` holds a fixed table of vaapi, qsv and cuvid, each with an id, pixel format and device type. Only vaapi carries a device type. qsv and cuvid have `AV_HWDEVICE_TYPE_NONE` and make their own device inside `GetFormat` through `CuvidInit`/`QSVInit` → `InitHWFramesPool`. That function creates `Fhw_device_ctx` (with a `child_device` for Quick Sync), allocates a frames pool in `ist.hw_frames_ctx`, and for QSV serves buffers from it via a custom `GetBuffer`. That callback is why `thread_safe_callbacks` is forced on. `HWDeviceSetupForDecode` returns 0 when the table gives no device type, so "-hwaccel qsv" never fails at setup and later falls back to software. The option parser rejects any name outside the table.

The cause is that the engine copies an older tool's acceleration list, while 5.1 resolves the name with `av_hwdevice_find_type_by_name` and runs everything through the decoder's `hw_device_ctx`. I want to follow that model rather than add more table rows. The table approach needs a custom init path per family, and the generic road in `GetFormat` is only taken for `HWACCEL_AUTO`. So the enum shrinks to none, auto and `HWACCEL_GENERIC`, and the stream keeps the resolved `hwaccel_device_type`. cuvid and nvdec are mapped to cuda before the lookup. An unknown name now lists the types `av_hwdevice_iterate_types` reports, so the text depends on the build rather than being fixed.

For the generic case, `HWDeviceSetupForDecode` must insist on the device. With "-hwaccel_device", an existing device of another type is an error naming both types. A missing one is opened as "type:name". Without it, the first device of the type is reused or one is opened by type name. If nothing results, I log "No device available for decoder" and return FFmpeg's error, or `ENODEV`. This probably surfaces as the caller's "Device setup failed for decoder on input stream" line. The none/auto branch stays permissive: a named device or `DeviceTypeOfCodec`, with a warning and 0 when a named device is not found.

`GetFormat` then drops the per-accel bookkeeping. It skips any hardware format when there is no `hw_device_ctx` or the id is none. It accepts a format only if `avcodec_get_hw_config` lists it for the codec with the device's type and `AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX`. It still sets `hwaccel_pix_fmt` and `hwaccel_retrieve_data`. If no hardware format fits, it returns the first software format, as before.

With no frames pool of our own, `InitHWFramesPool`, `CuvidInit`, `QSVInit`, `GetBuffer`, `active_hwaccel_id` and `hw_frames_ctx` go away. The `get_buffer2` and `thread_safe_callbacks` setup in `init_input_stream` goes too, since the default allocator is used. `Fhw_device_ctx` and `Fqsv_device` may now be unused, and I need to check their other readers before touching them. The header comment of this file should stop mentioning the CUDA and Quick Sync pools.

Tests should pin down several things. qsv now fails device setup instead of falling back. cuvid fails at the same point as a CUDA device. The unknown-name message lists the build's types. Most of all, a parity test should run the reference ffmpeg with "-hwaccel NAME" for vulkan, vaapi, vdpau, cuda, cuvid, qsv, drm, opencl and the rest. It should check that the engine finishes exactly when the program does, and otherwise reports the program's last error line.